The CLI sources do not follow the project's formatting rules. Project includes are not in alphabetical order; `cli/` and `app/` headers sit after `core/` ones. Some calls wrap well before the line limit in use elsewhere. Bring this file and its siblings into line with the formatter's style so later reviews show only real changes. Behaviour must stay the same.

The show command's source lists its project headers as `core/column_spec.h`, `core/list_schemas.h`, `core/list_table.h`, then `cli/cli_support.h` and `cli/commands.h`, then `storage/result_file.h`. That is not alphabetical, so a formatter with include sorting would keep flagging it. I move the two `cli/` headers ahead of the `core/` ones. The `fputs` for the "no file given" / "one file only" message fits on one line, and so does the `fprintf` that reports "cannot read %s: %s". I join both, which suggests a wider column limit than these lines were wrapped for. The string literals, the exit codes 2 and 1, and the `PrintRow` loop keep exactly what they hold now.

I apply the same pass to the sibling CLI commands, to the download file helpers, where `RemoveFileQuietly` goes from one line to a braced body, and to the CLI test helper. I also reorder the standard headers, so `<filesystem>` moves after `<cstdio>`. No test is needed beyond the existing CLI tests passing unchanged. They should still match the stderr text exactly, which confirms no message changed in the reflow.